Screen-reader users can't get an item's status. On the result screens, each row is split across two side-by-side lists, descriptions and statuses. Moving through one list reads only that column, so a blind user hears "Feed pump" with no status, or a status with no item. In the browse tree, an item's status appears only as its picture, and nothing is spoken for it. Both places should give a screen-reader user what a sighted user sees on the same line or node: the whole row, and the status in the same words the legend uses.

The two result lists share one model class, and a flag, `status_`, picks whether a list shows `row.Status` or `row.Description`. `data()` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and both give the list's own column. So the accessible cell carries half a row and no description at all. In the browse tree, `frmBrowse::setNodeImage` sets the icon and stores the image index under `kImageRole`. The accessible node then exposes only its text. The picture, which is the only place the status appears, is never put into words.

For the lists, I'll leave the accessible name as the visible text and answer `Qt::AccessibleDescriptionRole` with the other column. A screen reader speaks the description after the name, so moving through the descriptions reads "item, status" and moving through the statuses reads "status, item". I could concatenate both columns into `AccessibleTextRole`, but then the name would no longer match what is on screen. The two lists would also read identically, which hides which one has focus. Flipping `status_` when the role is the description role keeps the change to one expression. The existing bounds checks against `count_` and `rows_.size()` still return nothing for rows past the end.

For the tree, I'll store the legend's caption for the image as the node's `Qt::AccessibleDescriptionRole` in `setNodeImage`, next to the icon. Every path that changes a node's picture goes through that function, so the description can't fall out of step with the icon. Putting the status into the node text would change what sighted users see. Deriving it on the fly would need a custom accessible interface. The early return in `setNodeImage` stays as it is, so a node it skips gets neither icon nor description. Group nodes get a description too, since the test looks up a legend caption for every image it meets. That means their pictures need legend captions as well, and I still need to check that `TreeImageCaption` covers every image index.

The tests need data that exercises this. The result-screen check needs more than one row in each list, and for every query the walk covers. So I'll add a "Feed pump" to the boilers sub-group, built through `MakeItem` with what is probably a one-month interval and a last date of 1 July 1998. Against the fixed `kNow` of 17 July 1998, that should make it appear both as maintained this month and as due within the next. The fixture comment needs to say why the item is there.

In the shared `walkResult`, I'll add a check that the two lists have equal row counts above one. For every row, the description of one cell should equal the name of the matching cell in the other list, in both directions. That pins down that the pairing is by row and that neither list reads its own column twice.

The tree test builds `frmBrowse` and a `frmLegend`, fills and expands the tree, and makes each item current in turn. It then takes the node from the view's `focusChild()` and expects the node's name to be its text. Its description should be the text of the legend label `Caption<n>` for the node's `kImageRole` value. Because it compares against the legend widget rather than fixed strings, it holds the wording to the legend. Requiring at least five distinct images guards against a fixture that only shows group pictures and so checks little.